The filter benchmark's stated goals are out of date. Rendering a 50-condition tree to its criteria text has no stated goal, and reading a 200-character criteria text still aims at only 50,000 texts/s. Both should now aim at 100,000 per second, so the benchmark output shows where each stands against the current target.

The benchmark file's header gives two goals: 100,000 trees/s for rendering a 50-condition tree to SQL with bound values, and 50,000 texts/s for parsing a 200-character criteria text. BM_FilterCriteriaText50 times b.asString() but sets no label, so its output gives no goal to compare against. BM_FilterParse200 prints "goal 50000" in its label. Filter elements now write their criteria text into one shared UTF-16 buffer instead of building a KyString at each level, and literals quote strings straight into that buffer. So rendering to text deserves its own stated goal, and the parse goal can be raised along with it.

I only touch the documentation and the labels. I rewrite the header comment to cover both renderings at 100,000 trees/s each and parsing at 100,000 texts/s. The criteria-text benchmark gets a label giving "trees/s, goal 100000", and the parse label changes to "goal 100000". No timing logic changes, and SetItemsProcessed stays as it is. These are only goals printed with the results, so nothing asserts on them. Meeting them still has to be checked by running the benchmark.